When a plug-in library is missing or incomplete, start-up prints that library's full report line on standard error straight away, once per library. A run that never selects the library still gets that noise. Nothing can say, in one short notice, which libraries are unusable and why, because the only text available is the full report line, which already repeats the library's path. I want the loader to also give the reason on its own, without the path. Start-up can then wait for the control file and either stop with the loader's report or print one compact notice naming every faulty library.

Today `open_library` and `find_function` produce one thing on failure: a report line built by `format_line` from `CANNOT_LOAD` or `NO_FUNCTION` and the path. `plugin_load` hands that line back, and `plugin_function` passes it to `plugin_failure`, which logs it, sets the status text naming the library and exits. The only detail a caller gets is the whole formatted line. That suits a fatal stop, but not a summary that lists several libraries on one notice. There the path would be repeated, since `dlerror` itself usually starts its message with the file's path and a colon.

So I want each failing step to produce a second, bare reason next to the report line. For a load failure I take the `dlerror` text and strip a leading "path: " only when it is exactly the path followed by a colon and space. Any other text is kept whole, so an unexpected loader message is never cut short. A null `dlerror` becomes "unknown reason", which matches what the report line already uses. For a missing symbol the reason is "no function" followed by the name. I could have had callers parse the report line, but that would tie them to the wording of `CANNOT_LOAD` and `NO_FUNCTION`. Filling the reason where the failure is known is simpler.

`plugin_load` gets an optional output pointer for the reason. The pointer may be null, so existing callers can pass nothing, and the reason is copied out only when a pointer is given. When a library is already cached, `open_library` returns the handle without touching either string, so the reason stays empty on success. `plugin_function` keeps its fatal behaviour. It now fills a reason it does not use, only so the helpers share one signature.

While I am in `plugin_failure` I replace the bare -3 and `PLUGIN_MISSING_EXIT` with the named exit statuses the other readers are moving to. `boogie_open_failure` takes the file-access status, and `noruk_exit` takes the project-data status. That status should probably be the one start-up means by "the code of a missing library", but I still need to check that the mapping keeps the numeric value users may script against.

The start-up side has to change with this. `PluginFault` needs to store the reason, and `load_plugins` should stop printing at once, so that after the control file is read it can either end the run or print one combined notice. Tests should pin down several cases:
- The path prefix is stripped from a loader message that carries it.
- A message without that prefix is kept intact.
- A null `dlerror` gives "unknown reason".
- A missing symbol yields "no function" plus its name.
- `plugin_load` with a null reason pointer still returns the report line.
- A successfully loaded library leaves the reason empty.